The raw back-pointer FRegisteredIn that lights and cameras keep to their owning TModelDef has no stated lifetime rule. Readers cannot tell who sets it or when it may go stale. The ownership contract needs to be written at the field so later changes keep to it.

Lights and cameras each hold a plain TModelDef* FRegisteredIn, defaulted to nullptr, and it is written only through SetRegisteredModel. Nothing at the field says who is responsible for it. A reader could assume the object manages it itself, or that it can outlive the model. The rule I intend is that the model's list sets the pointer when it takes the object and clears it when it lets go. That way the pointer is either valid or null. I'm documenting this with a short comment on both fields and leaving the code alone. Wrapping it in a weak handle would touch every caller for little gain.

I'll word both comments the same so the two classes read consistently. The related back-pointer in TLateResolveScope gets its own note, since there the model simply outlives the scope. What I still need to check is that every list removal path really calls SetRegisteredModel(nullptr). A test could pin that down by removing a light and then a camera from a model and checking that each pointer reads null afterwards.